The first pause in a process, or the first TCP reply wait that relies on the wake-latency estimate, stalls while the machine's sleep lateness is measured with a series of sleeps of a wait round each. A short first pause therefore ends late, and anything that pauses briefly right after starting, such as a fuzzer or a test, pays that cost up front. The estimate should be available immediately and refine itself over time. Every wait must still end on time, and a machine that stays busy must not turn every pause into a long spin.

Right now `utility_wake_latency_ns` computes a function-local static the first time it is called. That function sleeps 10 ms eight times, records how late each sleep ended, sorts the results, and keeps the second latest, capped at 400 µs. `Delay` calls it on every pause. It sleeps until the deadline minus that latency and then spins on the monotonic clock for the remainder. The comment on `Delay` even admits the flaw: the measuring takes its time from the first pause, so a first pause shorter than the measurement ends late.

The measurement blocks its caller and is all-or-nothing. A better source of samples already exists, because each pause that actually sleeps shows how late this machine wakes. So I'll learn the estimate from the pauses themselves. A small object keeps the last eight lateness values in a ring. It tracks a count of how many it has noted and publishes an estimate, which is the second latest of those eight, so that one sleep held back by a busy moment is ignored. Until eight samples exist, the estimate is the 400 µs bound. The cost of that choice is a longer spin near the end of each early wait, but every wait still ends on time and no one waits for a measurement. Each sample is clamped to between 0 and the bound, so the cap still stops a machine that was busy the whole time from spinning long, and a negative value is never stored. I'm choosing this over keeping the up-front measurement and running it in the background, because that would still make the first waits guess, and a separate thread is more machinery than a ring of eight.

Tests start their own threads that pause, so the state has to be atomic. The ring slot comes from a relaxed fetch_add on the counter, and each slot, as well as the estimate, is a relaxed atomic. A noter copies the eight slots, sorts the copy, and stores the result. Concurrent noters can read a mix of old and new samples, but each estimate is still a plausible second-latest within the bound, and nothing needs stronger ordering. In `Delay`, I note the lateness only when a sleep actually happened, measured against the wake time it aimed for. A pause too short to sleep says nothing about wake latency.

`utility_wake_latency_ns` keeps calling `utility_least_timer_slack` first and now just returns the current estimate. The comment on `Delay` loses its sentence about measuring. The TCP reply wait, which also sleeps to the estimate and then watches its descriptor, now gets the bound until enough pauses have run. That wait should be checked for anything that assumed a measured value. With no measurement cost left, the fuzzer can probably use a tiny nonzero delay scale instead of zero.

A test should check several things. A fresh estimate equals the bound. After fewer than eight notes, the estimate is still the bound. After eight or more, it is the second largest of the last eight clamped samples. Samples above the bound, or below zero, are clamped. Finally, a short first `Delay` in a process ends close to its deadline rather than after a measuring round.